The CLI's check and status commands only count invalid, blank and warned messages. A translation can pass both and still come out broken in the game. A piece of speech can run past 8 lines or 255 bytes, a line can be wider than the screen, and a dialogue option can be wider than the choice menu. A name can be cut on the command line, and a journal label can run past two words. These should be reported as layout warnings, with counts and message numbers in check and a column in status. They should not change the exit status. The font and the option layout differ by game language, so users need to be able to give the version string's language letter, defaulting to E.

Today check prints three counts: "Invalid messages", "Blank messages" and "Warnings". Each count is followed by its list of message numbers when it is not zero. Status prints, per text file, messages, translated, unchanged, blank and invalid, then the work file read, and ends with a Total line. Both commands are documented in this file's usage strings: kToolUsage for the overview, and kCheckUsage and kStatusUsage for the per-command help. None of them mention anything about how a message will look on screen. The only warning that exists is a control code that differs from the original's at the same place. That does not catch text that is simply too long or too wide for where the game draws it.

The counting is shared. ValidateEveryRow in the tally code serves both commands, so status and check agree by construction. I am giving it a language argument and a layoutWarned count, plus a layoutWarningList when rows are listed. The count comes from LayoutWarnedRowsOf in a new layout module, and Add sums the new field too. Each format says how a row is shown through ShownAsOf: speech, option, command name, journal label, or nothing. The layout module measures each row against the limit for that kind. So the help text only has to describe the categories in terms a translator recognises: more than 8 lines or 255 bytes in a piece of speech, a line wider than the screen, an option wider than the choice menu, a name the command line cuts, and a journal label of more than two words.

The language matters because the font and the option layout depend on it. The DOG test shows the same 332 px option warned in English but not in French, where the menu wraps it onto two lines. So both check and status take --language X, documented with a default of E and, in check's help, the letters E F G I S H g R. In the usage lines I keep the column alignment by widening the status entry in the overview and the option column in status's help.

One edge case is an empty new message. Without a translation there is nothing to measure, but an original that already overflows is worth knowing about. So I measure the original while the new message is empty. The help for check and for status (a file without a work file counts as every message blank) has to say this. I also keep layout warnings out of the exit status, like the existing warnings. A layout problem is something the game tolerates visibly, not a file it cannot read. The help says warnings leave the exit status as it is.

Check's output gains a fourth line, "Layout warnings: N", so every expected verdict in the tests changes. The harness gets kValid for the first three lines, and kClean becomes kValid plus "Layout warnings: 0". The sample round trip has to expect one layout warning for message 3 of C05.CUT, which makes 9 lines, with status still 0. The oversized message 1 case should now report it as a layout warning. Apply prints the same verdict, so its expectations follow.

The tests should pin down the fourth line's presence and order, the listed numbers, the status exit code staying 0 for layout-only findings, the language switch changing the verdict for the same option, and the fallback to the original when the edit is cleared. The status column and its Total sum need a look in the status test as well.